The device listing prints each unit's serial number, description, ID, type and location, but every Lumen unit has the same description, "Lumen device". Operators cannot tell a VYR-D HW2 from a VYR-C-S without decoding the serial number. The listing should show each unit's model.

Today a listed row reads serial, description, ID, type and (bus, address), for example "ZVDH051020008 Lumen device 0x04036015 1 (51, 2)". The description comes from the chip, so all Lumen units look alike. The model is already encoded in the serial number's product key. ZVDH051020008 is a VYR-D HW2 and ZVCH016020006 is a VYR-C-S. So I derive a model column from the serial number and place it between the serial and the description, rather than rewriting the chip's description string. For the test station, whose model is not a Lumen product key, the model column repeats the description. That gives "VYR Test Station VYR Test Station".

The test should pin the station line exactly, the D unit's model in its row, and the C unit's model next to its description. The device combo boxes should show "serial — model" too. Their lookups then have to match on the serial number stored as item data, not on the text.